When an incoming file transfer ends without finishing, whether the sender stops early, the receiver cancels, or the disk fills up, the partial files are removed but the folder made for the transfer, and any subfolders such as "Docs", stay behind empty in the download folder. The user is left with clutter that looks like something arrived when nothing did. A transfer that ends without completing should leave no trace: no partial file and no empty folders it created. Any folder that already existed, or that still holds something, must be left alone.

Today the cleanup after an unfinished incoming transfer goes only as far as the files. `socketDidDisconnect` discards the file stream, and `failTransfersLeftRunning` calls `SingleFile::removePartialFiles` on the transfer's folder. The folder structure itself survives. The current tests say exactly that: after the sender closes early, `tree(folderPath())` is still `{"Docs"}`. In the full-disk cases "size=1m" and "nr_inodes=2", the transfer's folder is expected to be left. Only "nr_inodes=1", where no folder could be made at all, leaves nothing.

I plan to prune empty folders bottom-up from the transfer's folder once it ends in any state other than `kComplete`. I want to do this only when the transfer itself made the folder (`folderMade_`), so a pre-existing download target is never touched. A recursive walk that calls `std::filesystem::remove` on each directory with an `error_code` removes nothing but empty folders. Any folder still holding a file fails quietly and stays. That is gentler than `remove_all`, which the partial-file cleanup might seem to invite, because `remove_all` would also take files that did arrive whole in a multi-file transfer. I check the path with `symlink_status` so the walk never follows a link out of the transfer's tree. The same pruning belongs in `failTransfersLeftRunning`, next to `removePartialFiles`, so transfers found still running at startup are cleaned up as well.

The tests should pin down that the folder is gone, not merely empty. For the early stop and for the cancel, `fs::exists(folderPath())` should be false. Before the early-stop check I assert that `folderPath()` is non-empty, so that check cannot pass on an empty path. The full-disk cases "size=1m" and "nr_inodes=2" should now expect nothing left, and "nr_inodes=1" stays as it is. The comment above the full-disk test should also say that the folder made for the transfer goes too.